The command-line view options turn the field of view from degrees into radians with their own helper, which carries its own copy of pi. The conversion should come from the project's one shared degrees-to-radians routine. That way the checks on --fov, and on --eye with --target, run the same arithmetic as everything else that converts angles.

Right now ParseFieldOfView calls a local FieldOfViewRadians, which computes degrees * 3.14159265f / 180.0f and is declared in the view options header. The command-line parser calls it too, when it checks that CameraLookingAt accepts --eye and --target at the chosen field of view. That makes it a second, private copy of a general conversion, kept next to option parsing only because nothing else was at hand. Since base/angles.h offers base::DegreesToRadians, I'll drop the local function and its header declaration and include that header in both callers. Keeping a thin wrapper would only preserve a duplicate name for the same thing.

The validation logic does not change. It still rejects any input that is not a single number, degrees outside the open interval (0, 180), a radians value that is not normal, and a scale of 1/tan(radians/2) that is not finite or not positive. One thing I still need to check is that base::DegreesToRadians takes and returns float, so these float checks behave as before. Tests should pin the boundaries: 0 and 180 rejected, an ordinary value such as 60 accepted. They should also cover the tiny-angle case where radians would go subnormal, and an eye/target pair that CameraLookingAt refuses.